Printable comments written back to files break when their text holds a "]": the comment ends early, and the rest of the text is read as commands. Search reports can quote block titles such as "fam]ily", so saving and rereading loses or garbles them. Saved comments must read back exactly as they were.

Today Profile::writeCommentLine writes "[!" followed by the comment with its "\r\n" pairs turned into "\n", and then "]". Nothing is escaped, so the Scanner stops the comment at the first "]" inside the text. Block titles quoted in a search report are enough to cause this. I want a written form the Scanner can undo, keeping the text otherwise readable. NEXUS has no escape for "]" inside comments, so I plan to write "]" as \x5D and to reverse that in ReadPrintableComment. Then a literal "\x5D" in the text would be misread, so a backslash that starts either escape sequence becomes \x5C. All other backslashes stay as they are, so paths like C:\temp keep their form.

The decoder has to be the exact inverse. I'll test that with every string of up to five characters drawn from backslash, x, 5, D, C and "]". For each one the written form must contain no "]", and the Scanner must return the original text from GetComments. I also want a project round trip with a block title holding "]" and a literal "\x5D", and a check that long comments come back whole.